A program run through CSynchProcess can print without end, and the runner keeps every byte as output lines in memory. A chatty or runaway program can therefore exhaust memory. The output kept should be bounded: the first 10000 lines, within about 2 MiB of text. Anything beyond that should still be read to the end, so the program never blocks, but then discarded, with a warning in the trace saying how many lines were dropped. A runner told to keep no output should read everything and keep nothing, and it should not warn.

Today OutputLines takes every byte except NUL and appends it to a pending u16string. When the last two characters are CR LF, it trims the end and pushes the text as a finished line. In take(), whatever is left is trimmed and added as a last line if it is not empty. Nothing limits how many lines are kept or how long pending grows. A program printing megabytes with no CR LF builds one huge string, and one printing endlessly fills a vector without bound. The cause is simply that the sink stores everything it reads.

I don't want to stop reading early. Closing the pipe or ignoring the stream could stall or kill the child, so the runner has to keep draining. The fix is to keep lines up to a limit and, from then on, only count them. Once a line doesn't fit, I drop it and every later line. That keeps the kept lines a clean prefix of the output, and the warning can say "dropped N output line(s) after the first K" in the trace under CSynchProcess::execApp(). There are two triggers. One is reaching the line count, after which the next line is dropped. The other is the running character total, line ends included, going past the limit mid-line, in which case the partial line is freed at once and not kept in memory. A runner that keeps no output should return from write() immediately and never count anything, so it doesn't warn. I can also store pending as narrow chars, because bytes are added one at a time anyway.

Counting dropped lines has edge cases. An unterminated tail is kept as a line only when it has real text, so it should count as a dropped line only under the same rule. I track whether anything non-trimmable has arrived since the last CR LF. A tail of "tail" after the limit adds one to the count, while a tail of only a tab adds nothing. Line feeds alone don't end a line. 150000 repeats of "abcdefghi\n" form one 1.5 MB line, which is under the limit and kept whole, minus the trailing line feed that trimming removes. Three megabytes of bare line feeds go over the limit before any CR LF, so nothing is kept. That line and the following "next" make two dropped lines, and the warning reads "after the first 0". The line CR LF matching must also work across buffer boundaries, so I remember the last byte.

Other things have to change too. The existing MegabyteOnBothStreams test expects size/64 lines. At 1 MiB that is 16384 lines, which is over the new line limit, so I shrink it to 512 KiB, or 8192 lines. execApp probably needs to emit the warning from the dropped count, and the limits should live on CSynchProcess. I still need to check that the test helpers TraceFiles and text() exist, and that the repeat test program takes a count, a repeated text and an optional tail, with escapes.

The tests should pin down several things. Exactly 10000 CR LF lines are kept with no "[W]" in the trace. Five or six extra lines give the exact warning text, with the tail rule applied. A small two-line output keeps its unterminated last line. The 1.5 MB single line survives, and the 3 MB case keeps nothing. With output not kept, 20000 lines are read, the exit status is 0, the output is empty, and no "dropped" appears in the trace.